The upload benchmark no longer fits the program. The main window now opens a user command table when it starts, and it refuses to start if it cannot find one. The benchmark should keep running the real program against its pseudo-terminal drive. It should supply a command table in its own scratch folder and leave the copy in the sources untouched.

Today the benchmark loop builds a PortInventory, points its ttyClass and virtualPorts at the scratch folder, and hands it to TProgram. TProgram now takes a TProgramEnvironment instead. The main window opens the command table during construction and raises if it cannot. It looks in the current folder first and otherwise in programFolder. An empty programFolder means the folder of the executable, and the benchmark probably cannot count on a table being there. So constructing the program would throw before any upload is measured.

I'll fill environment.inventory with the same two paths and set programFolder to the benchmark's folder. Once, next to the data file, I'll copy KELVANE_DEFAULT_TABLE into that folder as com.dbf, so each iteration opens the copy and never the file in the sources. The screenshot tool follows the same pattern. I leave the opener empty so the real serial device is used on the pty. copy_file throws if com.dbf already exists, so the folder has to start fresh. That is worth confirming.